Several LWO readers each carry their own private code for decoding big-endian 32-bit sizes and floats. Each one reorders the bytes by hand before calling the shared byte converters. The stick reader has two such helpers, and the copies can drift apart. The stick reader should decode its form size, chunk sizes and point coordinates through one shared big-endian path, with no change in results or errors.

Today the stick reader uses SizeAt, which picks four bytes at an offset and hands them reversed to BytesToInt. Its comment says values of 2^31 and more raise "Integer overflow". It reads the form size from the header and each chunk size this way. ReadCoordinate pulls four single bytes from the ByteReader and calls BytesToSingle with the order reversed, then scales by StickLayout::kModelUnits. The path, route and model loaders have their own near-identical BigEndianInt, BigEndianSingle, ChunkSizeAt and ReadSingle helpers. I want one shared set instead: IntBEAt for a size at an offset in a view, and SingleBE on the reader for a float read in sequence. Then this file loses SizeAt and the hand-ordered byte reads.

Routing through the shared helpers, rather than keeping a local one, is the point. The risk is that the new helpers do not keep the old behaviour exactly. I still need to check that IntBEAt raises the same overflow for sizes of 2^31 and above. I also need to check that SingleBE consumes exactly four bytes, most significant first. If either differs, the form-remaining count or the point positions shift quietly. Tests should pin down a few things: a known big-endian float decoding to the same scaled coordinate; a chunk size of 0x80000000 still raising the overflow; and an empty form, where the remaining count is at most zero, reading no chunks.